The tests have grown brittle and noisy. The settings-dialog test reaches past the dialogs into low-level details: it fakes keyboard input with hand-built key events to check typing at the byte limit, and it pins the exact pixel rounding of dialog units. The end-to-end and fault tests repeat long explicit timeouts and the program's window title at every call, and one check inspects the process's mapped libraries. I want the suites cut back to the behaviour a user sees: what OK refuses, how file filters convert, and how windows and message boxes appear. That keeps them readable and stops them breaking on incidental changes.

Today `OkRefusesWhatAFieldCannotTakeWithTheFocusOnItAndTypingStopsAtTheByteLimit` does two jobs. It walks a table of cases for the settings dialog's port and the edit dialog's cp932 fields. Then it builds an `ActionEditDialog`, sets a 70-character name, presses Backspace with `QTest`, and sends `QKeyEvent`s with `Qt::Key_unknown` one character at a time to check that typing stops at 31 'あ' plus 'a'. The second half depends on how the line edit reacts to synthetic key events, not on what OK accepts. That is why the test name says two things. `DialogPartsTest` also opens with a rounding check of `DialogUnitsToPixels` against one exact `QRect`.

I want each test to state one contract. So I cut the typing half and rename the test to `OkRefusesWhatAFieldCannotTakeWithTheFocusOnIt`. The case table, the focus check, the selected-text check and the port check stay as they are. I drop the dialog-unit corner case and rename the parts test to `FiltersConvertAndSavingAsksBeforeOverwriting`. Nothing else in the file needs `QKeyEvent`, `QApplication`, `QTest` or `DialogUnits.h`, so those includes go too. Whether the byte limit on typing and the dialog-unit rounding are still covered somewhere else needs a look. I'd rather confirm that than assume it. I could have kept the typing check and made it sturdier, say by typing through `QTest::keyClicks`. But that still tests the widget's input path, not the dialog's contract, and the refusal cases already pin what the fields accept at OK.

The X-driven tests need the same kind of cleanup. Every `WaitUntil` around starting the program, docking the tray, bringing up openbox and pressing Return passes `std::chrono::seconds(20)` or `(30)`. I'll let them use `WaitUntil`'s default. That only holds if the default is generous enough for a loaded machine, such as the sanitizer build the tray comment mentions, so I need to check its value before relying on it. The nested three-second wait inside `PressReturnUntil` stays explicit, because it paces each retry.

`VisibleWindows` gets a default title of "Belvane", with a comment saying that means the program's own window and its message boxes. Callers like `Dismiss`, the taken-port box wait and the end-to-end window lookup can then drop the repeated literal. Calls that mean the program pass nothing. Other titles can still be given, and `shown()` keeps its explicit default argument.

The `Maps` helper reads `/proc/<pid>/maps` to check whether `libSDL2` is loaded. That ties the test to the library's file name and to Linux process internals, so it goes. The assertion narrows to the missing audio file not existing, and its message changes to "no device opened".

Tests should pin the refusal messages, the focus landing on the right field, its text being selected, and the port staying unchanged. They should also pin filter conversion, the overwrite question when saving, and the windows and boxes appearing and going away.